The benchmark types the five-character search and deletes it again back to back, with no list timer ticks between keystrokes. A real user types at about five keys a second while the list keeps working in between. The benchmark should pace its keystrokes that way, so the per-key timings reflect what a user actually sees.

Right now the search step calls browser->search with growing prefixes of the target, then shrinking ones, in two tight loops. Only afterwards does it tick the browser ten times. The browser's tick is about to do more than load rows: it also advances the search lookup's position sample by kSampleRowsPerTick entries, roughly a millisecond of work. Without ticks between keys, the measured keystrokes never profit from, or pay for, that background work. The numbers would then describe a user who types impossibly fast. Eight ticks is my count for the gap between two keys at five keys a second, and I take it from the list timer's interval.

I keep the pause outside timeMs so only the search call is measured, and I add it after both the typing and the deleting keystrokes. The header comment has to say that the timer runs between keys. The trailing ten ticks before the heap measurement stay as they are. Correctness of the sampled lookup belongs to the unit test that checks it lands where walking the list would. The benchmark only reports timings.